The row-buffering executors, `TValuesArrayExecutor` and `TCopyExecutor`, each end with the same copy of the "send what is buffered, then close the tracker's transaction even if sending failed" logic. Keep that guarantee in one place so the two cannot drift apart.

Today `TValuesArrayExecutor::Finish` and `TCopyExecutor::Finish` both do the same thing. They call `FlushPending` in a try block. If it throws, they call `CloseTracker` and rethrow. Otherwise they call `CloseTracker` afterward. The repetition is small, but its whole point is the promise that the tracker's transaction always ends, and a later edit to one copy could quietly break that promise in the other. Both classes already lean on `TDBWriteExecutor` for `Tracker` and `CloseTracker`, and `FlushPending` is virtual, so the base class is the natural home for a protected `FlushAndCloseTracker` that calls the derived flush.

I'll declare it next to `CloseTracker` in the header, with a comment describing the contract, and reduce each `Finish` to one call. `CloseTracker` is noexcept, so calling it inside the catch can't mask the original exception. A test should check that when the flush fails, the exception still reaches the caller and the tracker's transaction is closed. It should also check the success path for both executors.